The public functions in the plova namespace mix two naming styles. Free functions and methods such as isInstalledLayout, settingsPath, executableFolder, canWriteIn and HelperProcess::readLine start with a lowercase letter, while the types start with a capital. We want every public function and method across the platform, settings and test-kit code to use the capitalised style. Callers should read consistently and reviewers should stop flagging the mismatch. Behaviour must not change at all.

This file decides where settings live. isInstalledLayout checks for a "share/plova" directory beside the executable's parent. keepsFilesBeside adds a writability check with canWriteIn. optionValue pulls a value from either "--option value" or "--option=value". settingsPath uses that to honour --settings, and otherwise picks the executable folder or the user settings folder, passing the result through followLink. Nothing here is broken. The problem is only that the exported names start lowercase while the project is moving to a capitalised style for public functions.

The plan is a pure rename. I capitalise the four public functions here: IsInstalledLayout, KeepsFilesBeside, OptionValue and SettingsPath. I also update the calls to helpers that are renamed in the platform sources: CanWriteIn, AbsolutePath, PathFromUtf8, ExecutableFolder and UserSettingsFolder. followLink sits in the anonymous namespace and is file-local, so I leave it lowercase. That matches how userFolder and profileFolder stay lowercase elsewhere, which suggests the rule covers only the public interface. Declarations in the matching header still need to change together with these definitions. So do the other callers, such as the layout test, the helper process and the test helper's main. Any caller I miss shows up as a link or compile error rather than a silent change.

Since the logic stays exactly the same, the existing layout test, with its calls renamed, is the right check. It asserts that IsInstalledLayout matches the expected layout and that KeepsFilesBeside is its inverse in every case. A compile across both the POSIX and Windows builds is the real proof that nothing was left behind.